Parts of the code are laid out by hand and don't match the formatter's output. Wrapped calls, one-line function bodies and single-line ifs are inconsistent from file to file. Bring the sources, tests included, into the formatter's style so that future diffs carry only real changes.

In this test, the along-the-wall call to stage.ReflectTest with direction (0, 0, 1) is broken after its fifth argument. The trailing reflected sits on a continuation line lined up under the opening parenthesis. That is hand alignment, not what the formatter produces. With the project's column limit, the formatter wants the whole argument list moved onto a single indented line after EXPECT_FALSE(. The same mismatch shows up across the project: wrapped EXPECT_NEAR and stream messages, short functions that could sit on one line, and single-line for and if bodies.

I'm only re-running the formatter, not editing anything by hand, so no tokens change. The arguments, the EXPECT_FALSE expectation and the sounds count check all stay exactly as they are. Behaviour can't change, so no new test is needed. The existing tests should build and pass just as before, and a formatter check should then report nothing.